When a merge runs against copies that other tools or old files have left behind, the record pairing does not know which of a's records were already paired with an entry the other side no longer shows. Those records count as unpaired. They can be paired afresh by their fields, or lose their key to another record, so the database and the table drift apart and later merges keep changing things. Records already settled in this way should keep their keys and take no new partner. Callers also need to know which of b's records got a new key.

Today PairRecordCopies starts every record of `a` at kNone and pairs in stages. It first pairs by a key that each copy holds exactly once, steering away from a key another record has taken over. Records it cannot pair that way it then tries by fields. After that it hands out keys: pairs matched by key keep theirs, every other pair takes a's key, else b's, else a new one. Nothing tells it that some of a's records already belong to an entry the merge matched earlier, where that entry's record is no longer in `b`. Those records look unpaired. Their fields go into looseFieldsA, which can break up a good key pair. They can pick up a partner by fields. Their key stays out of `given`, so another record can claim it. That is how a copied row or a duplicated key turns into a record counted twice, and why merges after it keep changing things.

I'll add an optional `settledInA`, one flag per record of `a`, defaulting to null so existing callers behave as before. A flagged record gets a partner value of its own, kSettled, set just below kNone. I considered keeping a separate set of settled indices to check at each stage. A sentinel in `partner` is better because any stage that skips a record whose partner is set skips a settled record too. It also keeps the checks short. I only have to be careful about which tests ask "is there a partner" and which ask "is there a real index". The keyPairs collection and the key-writing loop must compare with `< kSettled` or `>= kSettled`, not with kNone. Otherwise they would index sb.records with a sentinel.

A settled record must stay out of looseFieldsA and out of the by-key loop, so it neither blocks nor takes a pair. Before any pair is keyed, its key goes into `given` when it has a header, so no other pair or lone record can take that key. A settled record without a header has no key to protect, and it is skipped in the key-writing loop for pairs. Whether the loop that keys lone records should give it one still needs a look. The flag vector may be shorter or longer than the record count, so I bound the marking loop by both sizes. `b` may be null. The marking still runs, and the `given` step still protects settled keys for the lone-record pass.

Separately, the caller needs to know which records of `b` had their key rewritten, so it can update its own key list, which now has kSettledKey in MergeKey. I'll record that in the writing lambda, which already knows which database it writes to. Comparing `&db` against `&a` tells me it is b, and I push the index into a new rekeyedInB field. I push after a successful WriteHeader only, so a failed write does not show up as rekeyed. The order follows the order of the writes, which the header comment can state.

The merge code still has to build the flags from entries it matched with kSettledKey and pass them in. It also has to use rekeyedInB to refresh its view of b. Those changes belong to the caller. The header comment should say what `settledInA` means.

The test should make the kinds of damage other tools leave: a record stripped of its header, two records sharing one key, a table row copied along with its row header, and a row whose row-header column holds text that is not a header. After each, it should run several merges. Every record should appear once in the database and every row once in the table, with the same names on both sides. The merges after the first should report nothing changed.